The scene's state (its image, image path, image item, mode, tool type and flipY) is public and writable, and the tests reach into it directly. Each test also re-scans the scene items by hand to find the marks. The scene's internals should be reachable only through accessors, with a proper way for the scene to list its own marks. The test suite should then be moved onto that interface so the scene can change without breaking it.

This colour-pick test currently builds its picture by assigning a new QImage straight to scene.image and then filling and painting pixels into that member. It counts marks with a marksOf(scene) helper that probably walks scene.items() and filters by mark type, the same loop other suites repeat. Once the image becomes private behind an image() getter, the test can no longer write to it. So I build the picture in a local QImage: fill it blue, set the four orange pixels with falling alpha, then the grey pixel at 50 and the (1,2,3) pixel at 99. I hand it over through the SceneTestAccess::setImage hook.

I use a test-only access point, not a public setter, because only tests need to inject a bare image without loading a file. The same seam covers flipY in the other suites. Mark lookups go through scene.marks(), which has to keep the same set of marks the old filter returned. The test's assertions stay the same: exactly one mark, of type MarkColorPick, with the expected text for each format and profile. If they pass, that will confirm the move changed no behaviour.